When the system runs short of memory while a style file is being read and its watermark items are joined into the program, an exception can leave things inconsistent. An item can be released from its owner before anything else owns it and so leak, or some watermarks can stay joined while others are lost. Reading should be all-or-nothing: if joining fails, no watermark from that file should remain, and the error should still reach the caller.

Right now the join step calls FMarks[Next].release() and then does FJoined.emplace_back(Item). If emplace_back has to grow FJoined and throws, the item is owned by neither container and leaks. I'll take the raw pointer with get(), push it into FJoined, and only then release it from FMarks. That way ownership moves only after the new slot exists, and FAddWatermark runs last. This step-by-step ordering is simpler than wrapping each emplace in its own try block. Whether FJoined really takes ownership (whether it holds owning pointers) still needs a check.

The synchronous ReadStyleFile builds a temporary and calls Continue with time_point::max(). An exception thrown from there leaves any watermarks already joined in place. I'll make the reader a named local and wrap Continue in a try that calls Cancel() and rethrows. I'm assuming Cancel rolls back FJoined and the added watermarks, as it probably does for the interactive loader. That needs to be confirmed. A test should force a throw partway through joining, then check that no watermark stays, that nothing leaks, and that the exception still reaches the caller. While I'm here I'll also remove a stray blank line.